Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, single-line if/else chains are packed together, and includes are out of order. A formatter check would flag them. They should be brought back into conformance with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the media-session test, two lines run over the column limit the rest of the code keeps to. One is the EXPECT_EQ comparing the playerctl metadata output against "First Song|Fixture Artist". The other is the lambda passed to iterateMainLoopUntil, which checks currentIdx() == 1 and PlayState::playing. The same kind of drift shows up elsewhere. There are packed if/else chains in a command runner. Include order is off: playback headers sort after platform ones. There are long make_unique calls and overlong test assertions. All of it looks like what a clang-format pass would rewrite.

I'll let the formatter decide the layout instead of hand-wrapping each line, so the result matches whatever the tool produces next time. In this file I break the expected string onto its own continuation line and open the lambda body onto separate lines. Nothing semantic moves. The timeouts (10s, 20s), the expected strings and the predicates stay identical. Existing tests remain the check that behaviour did not change. No new test is needed.